The test where several readers on threads call into the held frame items at once has each reader fall back to `getItem` when `parseItem` returns nothing. That walks the toolkit's item list from several threads concurrently, which the list does not support, so the test itself can race. It should count correctly without concurrent walks, and still confirm every item ends up in the sequence.

Right now each reader thread loops over the frames and counts a hit when `parseItem(k)` hands back an item, or else when `held->getItem(k)` finds one. The `getItem` fallback is there because another reader may already have parsed the items into the sequence in the meantime. But `getItem` walks the toolkit's item list, and that list is not meant to be walked on several threads at once. So the test can introduce a race of its own and make the run flaky or undefined.

Inside the thread I only need to know that the items have moved into the sequence, and `held()` going false says exactly that. So I count when `parseItem(k)` succeeds or `!held->held()`. After the threads join, I check `getItem(k)` on one thread for each frame up to `frames`, so the test still confirms every item is present. The existing per-reader count equal to `frames` and the final `EXPECT_FALSE(held->held())` stay as they are. I'll add a comment explaining why the sequence is only inspected after the join.